When the process has too few file descriptors left under its limit, running plot goes ahead and fails somewhere deep in the run, probably with a misleading error. Plot should refuse up front, with a clear message about open files and the plot failure exit status.

Today `run_plot_command` parses the arguments, returns `exit_usage` for usage cases, and on `Parsed::run` goes straight into `plot(options, {out, err, terminal}, step)`. Nothing checks that enough descriptors are free under the open files limit. So a tight limit only shows up once plot is already loading plug-ins or writing output, and the message there probably does not name the real cause. I want the check right after parsing and before `plot`. I'll call the shared `command_line::open_files_shortage(command_line::descriptors_needed)`, which hostsim's `run_command` also uses, so both tools agree on how many descriptors they need.

I throw it as `Failure{exit_plot_failed, *shortage}` and don't return from inside the `try`. That way the existing `catch (const Failure&)` reports it through the same error stream and exit code as any other plot failure. The usage and help paths come before the check and stay unaffected. A test should lower the descriptor limit in a child process, run plot, and check that it exits with `exit_plot_failed` and prints the shortage message.